Opening the editor means calling a route that takes six positional arguments, several of them bare booleans. Call sites like the new-project blank canvas pass `false, {}, ObjectID(), true, false`, which is unreadable and easy to get wrong. Callers should be able to name only the inputs they mean to set.

Today `VCRoutes::openEditor` takes template data, isDraft, draft layers, a draft object ID, isCustomTemplate and isTransparentBG one by one. It copies them into an `EditorInputs`, forces the background transparent for a custom template, and presents for a custom template or draft, otherwise pushes. `NewProjectVC::createProject` fills every slot with placeholders just to set the template and `isCustomTemplate`, and it includes the object-ID header only to build an empty `ObjectID()`.

I'll add an overload that takes `EditorInputs` directly and move the logic into it. Callers then use designated initializers and name only the fields they need. The positional version stays as a thin forwarder that builds the struct, so callers I don't touch keep working.

The route's header needs to include the screen-inputs header. `MyProjectVC::editDraft` moves to the new form as well. Once `createProject` no longer builds an `ObjectID`, I can drop that include from its file.

The override has to read from the copied inputs, not the original arguments, so a blank canvas still opens transparent even when `isTransparentBG` is left at its default. This relies on the other `EditorInputs` fields having sensible defaults, which I probably need to confirm.

A test should pin down three things. A custom template is presented and has a transparent background. A draft is presented and keeps its own transparency flag. A plain template is pushed.